Several screen source files break their anonymous namespace to define a factory function mid-file and then reopen it. This makes the layout noisy and uneven across files. All Screen classes in a file should sit in one anonymous namespace, with every factory defined together after it closes.

Right now DealApproachChooser sits in an anonymous namespace that is closed just so MakeDealApproachChooser can be defined, and then a second anonymous namespace opens for DealApproachPanel. MakeDealApproachPanel is already defined after that second namespace closes. The same close-define-reopen pattern appears in many sibling screen files: the economy, unit refit, region, base popup, ops, silo, orders, intel and WMD panels. Behaviour is fine, because both anonymous blocks belong to the same unnamed namespace. The split is purely a readability problem.

I'll drop the inner close and reopen so each file has one anonymous block. Each displaced factory moves down next to the existing ones. I'm not moving the classes out of the anonymous namespace, because they should stay internal and only the factories need external linkage. Their signatures stay identical, so declarations elsewhere probably need no change. Nothing new needs testing: a clean build and the existing screen tests should pass as before.